Two test files each define their own fake cursor source and recording CD tray, and the copies have drifted apart: one is configured through its constructor and logs to an outside vector, the other exposes public fields. Test doubles for the same interfaces should exist once, so fixes and new tests do not keep diverging.

Right now the source chooser tests define a RecordingTray that appends (drive, action) pairs to a vector passed in by pointer. They also define a FixedCursor built from an optional QPoint, whose toClient always gives nullopt and whose twips per pixel are fixed at 15. The mouse-position tests have their own FixedCursor, with a settable pos, a window id of 7, a window origin of (40, 10) for toClient, and adjustable twips. Their RecordingTray collects into a public calls vector. I want one shared cursor and one shared tray in the test support area that both files include. The richer cursor is the natural base, because its defaults keep the simple cursor's twips of 15, though its toClient answers for window 7 instead of always giving nullopt. The tray interface has to serve both call styles, so the source chooser tests' construction and reads of the log still need a look.

This file also includes the old widgets Twips header, which its tests do not appear to use. That header is moving to platform/ui elsewhere, so I drop the include here rather than redirect it. The existing tests should pass unchanged against the shared doubles: tray calls are recorded in order, and the cursor position is reported as given.